The database connection trusts any file it opens. A file made by a newer build of the program is opened and used as if it were current. An older file is never brought up to today's layout. If the file was read-only when the program started, every later save fails, even after the user allows writing. A refused CHECK constraint reaches the user as raw SQLite text. The connection should:

- refuse newer files and leave them untouched;
- upgrade older files in a single all-or-nothing step;
- recover once the file can be written again;
- explain refused checks in plain words.

Right now `Connection::open` opens the file with `SQLITE_OPEN_READWRITE`. It keeps the handle in a `std::unique_ptr` with its own `Closer`, reads `sqlite_master` to prove the key, and checks that the required tables are present. Only then does it move the handle into `m_db`. Nothing looks at the layout version of the file. Nothing moves an old layout forward. The per-file closer also duplicates work that other code now does through shared sqlite helpers. The data layer is dropping its own `DbCloser`, `check` and `prepare` in favour of `db::sqlite::Database`, `exec`, `Transaction` and friends. I want the connection on the same `sqlite::Database` type so there is one way to own a handle.

For the version I use SQLite's `PRAGMA user_version`. I read it in the same block that already reads the schema, so it costs nothing and still writes nothing. The settings gain a program `version`, where zero means "don't care", and a map of `migrations` keyed by the version each step starts from.

If the file's number is above the program's, I throw a `DbError` that names both numbers and says the file is left as it is. If it is below, I call `migrate` before the handle is kept. Any throw then still closes the handle through the local `Database`, exactly as failures already do.

`migrate` first checks, without writing, whether any step lies between the file version and the program version. If none does, it returns and the file stays untouched, in keeping with the rule that opening writes nothing. Otherwise it opens a `sqlite::Transaction` and reads `user_version` again. Another running copy may have finished the upgrade while this one waited for the lock, and running the steps twice would break. It then runs every step from that version up to, but not including, the program version. It sets `user_version` and commits.

Any exception inside is rewrapped as a `DbError` saying the file could not be brought up to date and is left as it was. That promise rests on the uncommitted transaction rolling back, which I should confirm `sqlite::Transaction` does in its destructor.

The read-only case needs care. SQLite quietly opens a read-only file read-only even when asked for read-write, so `open` succeeds and only writes fail. I add `writableHandle()`, which writers should call. If `sqlite3_db_readonly` reports the main database as writable, it simply returns the handle. Otherwise it closes and reopens once, because permissions may have changed since. If the handle is still read-only, it throws a `SQLITE_READONLY` error telling the user to allow writing. The query code that performs writes probably needs to switch to this method, which still needs a look.

For constraint failures I add `explained(error, values)`. Only when the extended code is `SQLITE_CONSTRAINT_CHECK` and `explainCheck` is set does it ask for a plain-language text, given the SQLite message and the offered values. An empty answer falls back to the original error. The new text keeps both codes.

Tests should pin down several cases:
- a newer file is refused with its bytes unchanged;
- an older file runs exactly the steps in range and ends at the program version;
- a failing step leaves neither its tables nor a changed version;
- a matching file opens with no write;
- a file made read-only and then writable lets the next save succeed, while one that stays read-only gives the read-only message;
- a refused CHECK shows the explained text.